The readers for 2.06 and 3.02 score files each carry their own copy of the same top-level reading loop: applying the caller's in/out options, reading each "Score" element, the program version and revision, reporting XML errors, and returning part audio settings. The two copies can drift apart. Both formats should share one root-reading behaviour while keeping their own "Score" readers, and loading results should stay the same.

Read302::readScoreFile builds a read400::ReadContext and copies the spatium override, skipped property ids and the layout-mode flag from ReadInOutData into it. A local struct's destructor writes partAudioSettingCompatMap back on every return. The loop then sends each "Score" to readScoreTag (failing with ErrCriticallyCorrupted on a CustomError, else ErrBadFormat), records styleSpatium when the spatium was overridden, skips "Revision", and reads programVersion and programRevision (hexadecimal, base 16). Read206::readScoreFile has the same setup, audio-out guard and error exit, and probably the same loop, but it continues afterwards with fix-ups over score->staves(). I want to move this into one static Read206::readRoot. The only thing that differs is which readScoreTag gets called, and both are static functions with the same signature, so a plain function pointer is enough. I don't need a template or a virtual call. The caller creates the context and passes it in, so the 2.06 path can keep using ctx for its later fix-ups. Read302 includes read206.h and simply returns readRoot's result.

One subtle point: for 2.06, the audio settings are now copied when readRoot returns, before the staves post-processing runs. I still need to check whether that later code changes the compat map. Tests should load both formats and cover the override-spatium path. They should also check that a malformed file still gives the same error kind, and that audio settings reach the caller even on error.